The check that a long, still-growing unterminated line is read only once is a separate test. It starts from a freshly loaded file that already holds the long line, so it never covers the long line arriving through an ordinary poll of a log that is already being followed. I want that behaviour checked at the end of the existing test on bounded incremental reads. There it should cover the long chunk's own arrival as well as the later growth. The standalone test should go so the same property is not tested twice.

The standalone longUnendedLineIsReadOnce writes a record followed by 100000 'x' bytes and then calls load(). Only after that does it append "xx" and then "x\r\n" plus a second record. It checks that each poll advances bytesRead() by no more than the appended size plus 2 * LineReader::TailSize. Because the long run is already in the file at load time, the step where an unterminated line first grows past what can be a record, during a poll, is never bounded by the test.

The earlier test already ends with the reader following the log. It has just booked "08/10-1" and polled, with a bytesRead() delta of exactly 2 * LineReader::TailSize. Carrying on from that state puts the long line on the same path real growth takes. So I append three chunks in turn: the 100000 'x' bytes, then "xx", then "x\r\n" followed by a record for "08/10-0" with "b". After each append I expect poll to return Poll::Read and bytesRead() to grow by at most the chunk's size plus two tails. The bound is an upper limit (QCOMPARE_LE) and not an exact count, since how the reader skips an over-long line is its own business. What matters is that it never rereads from the line's start.

The final check is that slot("08/10-0") reads "b". That shows the record right after the CRLF ending the long line is still parsed. So skipping the line does not swallow what follows it. With that covered inside the bounded-read test, I delete the separate test. It also wrote to "07/30-1" and "07/30-2", which nothing else needs.